The file reader's frame count, seek and tell are documented only in terms of the raw decoded stream. With a render mode set through at3dec_file_set_render(), callers cannot tell whether these calls count raw or rendered frames, or what the length is for a loop that plays forever. Users need the header to state the rendered-mode behaviour of length, seek and position so they can drive playback and seeking correctly.

Right now the header says at3dec_file_frames() returns the exact number of frames a read from frame 0 to the end yields, which is what the at3dec program writes. It says at3dec_file_seek() moves to a frame from 0 to that end, and at3dec_file_tell() gives the position in frames. None of this mentions render mode. Once a render mode is active, the reader's length and positions are probably the rendered timeline, with loops and similar applied. So the comments as written would send a caller seeking or sizing buffers against the wrong count. The one edge case that must be spelled out is a loop played forever. It has no finite length, so at3dec_file_frames() reports UINT64_MAX. Callers have to check for that sentinel rather than allocate from it.

I am keeping the existing promises and adding to them rather than rewriting the comments. The null-reader returns of 0 stay, and so do the bit-exact seek guarantee and the block-cost notes. Under render mode, seek takes a rendered frame, and reading from it matches a continuous read from rendered frame 0. Tell reports rendered frames too. I still need to check that the implementation really behaves this way. Tests should pin down a few things: frames() returns UINT64_MAX for an infinite loop, seek then read matches a continuous rendered read bit for bit, and tell tracks rendered frames after a seek.